Several test files each carry their own copy of the same "poll until a condition holds or a time bound passes" loop. They differ only in the condition and the pause between checks: waiting for a file to appear, for a signal to be taken, for text on a child's stderr, for a pending signal on a thread. The component-file failure test also spells out the same "put a folder where a file was" setup twice. The copies make the tests longer and can drift apart. The waits and the repeated setup should each be written once, and every test should keep behaving exactly as it does now.

In this test file, WaitForFile and WaitUntilTaken each build their own loop. Each takes a steady_clock deadline of now plus the bound. Each checks its condition first, returns true once the condition holds, returns false once the clock reaches the deadline, and otherwise sleeps and checks again. WaitForFile sleeps 2 ms between checks and looks for the file with wxFileExists. WaitUntilTaken sleeps 1 ms and reads /proc/<pid>/status. It treats the signal as taken when "ShdPnd:" is missing, or when the signal's bit in the hex mask that follows it is clear. Other test files repeat the same shape: WaitForStderr with a 5 ms pause, and the slow-rename wait in StopAtRename. That last one is not a function returning a result; it just waits for up to 5 seconds.

The shared test support is getting a WaitFor that takes a bool() condition, a millisecond bound and a pause. Its loop has the same order as the loops here: check, then compare against the deadline, then sleep. So turning the local loops into calls to it keeps their meaning. A condition that already holds returns true at once without sleeping. A condition that never holds returns false once the bound has passed. The std::chrono::seconds bounds the callers pass turn into milliseconds without loss, so the signatures of WaitForFile and WaitUntilTaken can stay as they are.

WaitUntilTaken passes 1 ms as the pause, so its pace does not change. WaitForFile passes no pause, so it relies on a default in the WaitFor declaration. I still need to look at what that default is. If it is not 2 ms, WaitForFile will poll at a slightly different rate. That only changes how often it checks, not what it decides. The WaitUntilTaken condition keeps its exact expression, including the std::stoull of the text after "ShdPnd:" and the shift by signal minus one. Moving it into a lambda that captures pid and signal by value changes nothing about when it throws or what it returns.

I am not writing a local helper in each file because that would recreate the problem. WaitForStderr and StopAtRename would keep their own copies. Putting WaitFor next to RunInChild in the support code lets every test use it. The other files can then drop their <thread> include where the sleep was the only use, though I should check each one before removing it.

The component-file test has two cases that do the same thing to two names: unlink the good run's file, then mkdir a folder of the same name with mode 0755. I will write a small factory, folderFor(name), that returns a setup lambda capturing the name. Both the Tamsel.log case and the d_core_0_Tamsel.cxf case then read as two lines each. The lambda still uses ASSERT_EQ, which is fine because it returns void. Its type has to convert to whatever ComponentFileCase holds for setup, probably a std::function taking std::string&. The name must stay valid while the lambda is alive; string literals are, so capturing the const char* is fine. The first case, a plain file where the work folder should be, sets things up differently and keeps its own lambda. The expected messages and the announced flags stay unchanged.

No new test is needed for the change itself: the existing tests are what has to keep passing. The file-wait, signal-wait and stderr-wait tests should time out and succeed just as before. The component-file test should still report "could not write Tamsel.log: " with the left-as-it-was message, and "could not write d_core_0_Tamsel.cxf: " for the component file. If I want WaitFor pinned down directly, a check is worth having: a condition that is already true returns true without waiting, and one that stays false returns false after roughly the bound.